The user-selection dialog offers no way to get help. A user choosing or managing a profile must leave the dialog to find out what its buttons do. Keyboard users also have no Alt-key accelerators for the buttons. This dialog should match the other dialogs being brought up to the same standard. It needs a "Помощь" button that opens the help topic for selecting a user. Its buttons should also get keyboard mnemonics. The existing Confirm, Cancel, New name and Delete name buttons must stay in one row that still fits the dialog.

Right now `SelectUserDialog` builds four captioned buttons on one row at y = 296, spaced 120 pixels apart starting at x = 52: confirm, cancel, new user and delete user. There is no help button. Nothing assigns accelerator letters, so the buttons can only be reached by mouse, Tab, Enter (ok is the default) or Esc (cancel). The same gap exists in the mode, new-user and report dialogs, which are getting the same treatment. So this should follow one pattern: a `Help` skin symbol button, a lambda calling `helpByKey` with a topic key, and `assignMnemonics(*this)` at the end of the constructor.

A fifth button won't fit at the current spacing without pushing past the right edge. I'll tighten the row to 100-pixel steps starting at 32, giving positions 32, 132, 232, 332 and 432, with help last. I'm keeping help at the end of the row rather than wedging it between the others, so the familiar order is unchanged. The topic key for this dialog is "SelUser". I call `helpByKey` directly from a lambda instead of adding a slot or emitting a signal. That matches how the exercise windows are moving to `helpByKey`, and the dialog needs no extra state for it. The includes for `ui/HelpDesk.h` and `ui/Mnemonics.h` are needed. The header probably needs a `helpButton` member declared next to the others, and that still needs a check.

`assignMnemonics` must run after every button exists, so it goes last, after the connects. If it ran earlier the help button would miss out or clash. I also need to confirm it doesn't give the same letter to two captions. "Новое имя" and "Удалить имя" share words, so that is where a clash is most likely.

Tests should find `helpButton` by object name and check that it exists. They should also check that the five buttons lie within the dialog width without overlapping, that ok stays the default and cancel the cancel button, and that each button gets a distinct mnemonic. Clicking help should request the "SelUser" topic, if `helpByKey` can be observed in tests.